Cleaning up the temporaries left by killed saves and exports can delete the user's own files. Each kind of writer names its temporaries in its own way, such as ".name.part", ".name.XXXXXX" or a random tag before the extension. The clean-up then guesses by name, and a user's "setting.ini.backup" or ".holiday-summer.mp4" can look like a leftover and be removed. Every temporary should have one name form that no user would plausibly choose. The clean-up should remove only names of exactly that form, and it should report which paths it removed so the programs can trace each removal.

At present this file offers several ways of naming a file while it is being written. PartPath gives ".<name>.part", and CreateLockedFile opens it with O_EXCL. CreateLockedTemporary takes whatever pattern the caller builds, together with a suffix length. WriteLockedTemporary builds ".<name>.XXXXXX" itself. RemoveUnlockedTemporaries knows none of these forms. It asks the caller's isTemporary predicate about every file name in the folder and returns only a count. So each caller keeps its own idea of what a leftover looks like, and those ideas are loose. The export's form, a hidden name with six word characters before ".mp4", also matches a hidden movie the user named with a six-letter tag. The config side's older forms, six characters after ".ini", match "setting.ini.backup". The root cause is that the name format is not one fixed thing the clean-up can recognise exactly.

I want a single form owned by this file: ".<final name>.~rltmp-XXXXXX.tmp". The fixed marker and the fixed ending are things no user types. TemporaryPattern produces it, and TemporaryFinalName is its exact inverse. TemporaryFinalName checks the leading dot, the ending, the marker at the computed position, and six ASCII letters or digits. It returns the final name or nothing. Matching a single regex at each caller would be the obvious alternative, but then the form would again live in several places. Making the clean-up predicate work on the decoded final name keeps callers deciding only which final names they own. A null predicate means any final name.

The edge cases sit in the parser. The final name must be at least one character long. A name that is too short gives a negative finalLength, which is rejected before any substring is taken. A decoded final name of ".", "..", or one containing "/" is refused, so the result can safely be joined to the folder. The random part is tested by character range rather than QChar::isLetterOrNumber, because mkostemps only produces ASCII, and anything else should be left alone.

CreateLockedTemporary now takes the final path and a mode instead of a pattern. mkostemps always creates the file as 0600, so when another mode is asked for I fchmod right away. If that fails, I unlink and close the file but keep the original errno, so the caller sees the real failure. The retry on LockCreated's EBUSY stays, for up to 10 attempts. This covers a clean-up that grabbed the name between the create and the lock. PartPath and CreateLockedFile go away. Their callers probably pass OutputFileMode() to get what the umask used to give, and I still need to check each one. WriteLockedTemporary passes 0600, because it sets the final mode itself later.

RemoveUnlockedTemporaries returns the removed paths instead of a count, so RemoveLeftoverTemporaries in common/core can trace each one. The open with O_NONBLOCK and O_NOFOLLOW, the unlink of a link on ELOOP, and the flock test all stay as they are. One accepted cost is that leftovers in the old forms are no longer recognised and will stay. Removing them would bring back exactly the guessing this is meant to end.

Tests should cover several things. TemporaryFinalName should round-trip names made by CreateLockedTemporary and reject near misses. The export and configurator death tests should show that a killed writer's leftover is removed and appears in the trace. A temporary still held through CreateLockedTemporary must stay. A shared set of plausible user copies, including hidden movies and backup-style names, must all survive the clean-up.